Decoding a distorted PDF417 codeword is slow because the nearest-pattern search sums distances against every entry in a cluster's section, one by one. Make the search faster on noisy scans. It must return exactly the same value and distance as the full search, ties included.

Right now DecodeNearest walks all kCodewordValues entries of the section. For each entry it sums per-element distances and stops early only once the sum passes the current best or kNearestLimit. Each section is sorted by its digit strings, so entries that share leading digits sit next to each other. When one entry has gone too far after n digits, every following entry with those same n digits is at least as far. The loop still visits each of them. I want a precomputed table, declared in the header next to Pdf417PatternTable as Pdf417PrefixJumps. For each entry k and digit count n it gives the first entry whose first n digits differ, with kCodewordValues when there is none. That lets the search skip such a run in one step. The same table also gives a greedy dive down the prefix tree that sets an early bound. A tree of node objects would cost more than one flat uint16 array.

Edge cases: n runs from 0 to kElementsPerCodeword inclusive. Ties must resolve exactly as the brute force does, by comparing the distances summed from the first digit that differs onward. Skipping is only correct because the bound never grows. The table itself is defined elsewhere and needs a generator check. A randomized test should compare against a full-sum reference on both noise widths and jittered real patterns.